The non-blocking socket component can only carry plain TCP today, so an FTP client built on it cannot speak TLS, not even explicit FTPS after AUTH TLS. We want a connected or accepted socket to be able to turn into a TLS client session. After a good handshake the application should send and receive plain bytes and get the same read, write and close events it gets from a plain socket. Handshake failures should come back as distinct error numbers rather than generic socket errors. The handshake should be bounded by the connect countdown. Closing a TLS socket should still let its last bytes go out.

Right now the socket file keeps its own small shield around the bound socket library. It has an anonymous-namespace table of "not initialised" entry points, a Lib() that falls back to that table when nothing is bound, and a LastError() that reads WSAGetLastError. The TLS code will live in a separate source file, and it has to make the same calls through the same library. That matters because the header promises that a fake library sees the encrypted bytes too. So I'll move Lib and LastError into a shared transport header and use transport::Lib and transport::LastError here, rather than copy the fallback table a second time.

The plain paths each handle one concern. SockSend, SockSendUrgent and SockReceive call send and recv directly. SockClose cancels any lookup, kills the timer and then calls closesocket. The WM_SOCKET_SELECT branch kills the countdown first and then dispatches FD_READ, FD_WRITE, FD_CLOSE and the rest. With a session in place, each of these has to be routed differently.

Send and receive get an early branch: when Tls is set, they go through TlsSend or TlsReceive. Urgent sends go the same way, because TLS has no out-of-band data. In the select handler, a notification for the current SockHandle goes wholly to TlsNotification when a session exists. That includes deciding when the countdown stops, since the handshake is bounded by the same countdown and must not lose it on the first FD_WRITE. I check that WParam matches SockHandle so that a late message for an older socket still takes the plain path.

Closing is the delicate part. On a plain socket, closesocket still lets the unsent bytes drain. A TLS session may still hold buffered records and a close_notify, so an immediate closesocket would cut them off. So SockClose first asks TlsHandOverClose(false) to take ownership of the handle. If it does, the socket component forgets the handle: SockError becomes 0, SockHandle becomes invalid, and SockConnected is cleared. It does not call closesocket itself. The FD_CLOSE path has the same need after the user's OnSockClose handler runs. I'll pull that post-handler logic into CloseAfterNotification. It keeps the existing rule of touching only the socket the notification was about, and it tries the TLS hand-over before falling back to closesocket when SockConnected is set. The TLS code can then reuse it when it raises its own close. The repeated "kill timer if set" block becomes StopCountdown. I leave SetTimeOut alone, since it re-arms the timer rather than just stopping it.

Some edge cases need care. A handler may call SockClose and then open a new socket, and the SockHandle != closing guard must still cover that. An old socket's messages must not reach the TLS session. TlsHandOverClose takes a flag, probably saying whether the peer has already closed. Its exact behaviour lives in the TLS file and still needs a check there. The error numbers in the TLSE_ range sit above every Windows Sockets number. The FTP error table maps them to ftpeUnknownError for now, and TlsErrorDescription gives their English text.

Tests should pin down several things. With the fake library, plain send, recv and close behaviour must not change. With a TLS session, the encrypted bytes must pass through the library's send and recv. SockClose must not call closesocket directly while a session owns the handle. An FD_CLOSE whose handler reopens a socket must leave the new socket alone. A select message for a stale handle must take the plain path. The handshake countdown must end in OnSockTimeOut. The server-process helper's new stdin pipe probably exists so the tests can drive a real TLS server.